Today, when a client sends a text longer than its column allows, such as a four-letter BaseCurrency, or an amount too large for a DECIMAL(18,4) balance, the server answers 500 Internal Server Error with the database's "Error 1406" message. That fault is the client's. These requests should be refused up front with a 400 that names the field and its limit, for example "BaseCurrency must be at most 3 characters".

This header holds the creation statements for the tables, so it is where the column sizes are decided. It fixes DNA.DNAString at 8192 characters, the names at 64, BirthCertificate at 2048, group names at 64, descriptions at 255, FundName at 128, currency codes at 3, and amounts as DECIMAL(18,4). Right now no handler checks inputs against these sizes. Anything oversized reaches CreateFund or CreateDNA, the server rejects it with "Data too long", and the client gets a 500. I will write the limits as named constants in this file, together in one block ahead of the statements, each with a comment naming the columns. That way the handlers and a shared column-fit helper read the same numbers instead of copying literals that could drift from the schema. For amounts I am adding a bound of 1e14, because a DECIMAL(18,4) value has to stay below that.

Other code needs to follow. SaveFund and SaveFundCurrency have to check lengths and bounds after their existing empty and negative checks. The DNA path should check the row before CreateDNA. Texts are counted in characters, not bytes, so the helper probably has to count UTF-8 code points. Tests should change the "USDX" case from 500 to a 400 with the exact message, and add cases for a currency code that is too long and for a balance at or above the bound.